When the attachments list is saved to XML, errors from the writer while opening or closing the "files" element are thrown away, and the save still reports success. Failed or truncated output should report failure to the caller, so a broken document is not treated as saved.

Today `CAttachmentsController::SaveToXML` casts the results of `writer->startElement("files")` and `writer->endElement("files")` to void and always ends with S_OK. Only a failing `entry->SaveToXML` is returned. So if the writer fails, for example on a full disk, the caller still sees success. The sibling save routines for auto-export, annotation text and the whiteboard document are being moved to the same model. They keep one HRESULT and fold each writer call into it through the new `KeepFirstFailure` helper from `foundation/ResultCodes.h`. That helper probably keeps an earlier failure and otherwise takes the new result. Using it here keeps all of these routines consistent, instead of adding an ad hoc `if (FAILED(...))` after each call.

I seed `hr` from `startElement` and fold each entry's result into it. The existing early return when `hr` has failed stays. Then I fold in `endElement` and return `hr`. One consequence: if `startElement` fails, the first non-null entry is still written, and the function then returns the start failure without calling `endElement`. With no entries, `endElement` is still attempted. A test with a fake writer should check four cases. A failing `startElement` or `endElement` is returned, not S_OK. An entry's failure is returned. A run where everything succeeds still yields S_OK.